In the recorder window's column table, pressing Right or Tab while the cursor sits in the last column does not go on to the next row, so entering column definitions row after row forces the user to reach for the mouse or other keys. Moving right from the last column should land on the first column of the next row, and from the last row it should wrap back to the first row.

OvcTable1 is a plain table with columns from kColNo through kColY, and key handling is left to the widget's defaults. From the last column, Right does not move on to the next row, which breaks the flow of typing a row and going on to the next. I'd rather not subclass the table just for this, since it is built in buildPanels like the other widgets. So I install the window as an event filter on OvcTable1 and override eventFilter in RecorderWindow. That needs a protected declaration in the header and a QKeyEvent include. On a KeyPress of Right or Tab while currentColumn is kColY, I call setCurrentCell on row (currentRow + 1) modulo rowCount, column kColNo, and return true so the default handling does not also run. Everything else goes on to QMainWindow::eventFilter.

I guard on rowCount being above zero so an empty table never hits a modulo by zero. The test should give the table focus and put the cursor in column 4 of row 0. After a Right click it should be at row 1, column 0. From the last row, Right should come back to row 0.